A pop-up that scales while holding a scroll view or other clipped content can come out slightly wrong. A frame drawn with textures kept from earlier frames can differ from the same frame drawn fresh, because the picture inside the clip shifts as content crosses the clip edge. Kept-texture frames should match a fresh render every frame.

Right now TextureStore::scaled only builds a stretched copy after it has been asked for twice (`++entry.asked >= 2`). The first time, it returns a null texture and drawScaledCopy falls back to the renderer's own stretch. When the clip rectangle cuts the destination, the renderer stretches only the part that shows, taken from a source part rounded to whole pixels. So what is drawn inside the clip can shift by up to a source pixel as the copy moves across the clip's edge. A pre-stretched copy, cut by the clip afterwards, is exact. Because the result depends on whether a copy already exists, kept and fresh frames differ.

I'll add a `now` parameter that defaults to false, so other callers keep the wait-for-the-second-ask behaviour. drawScaledCopy passes true when state().clipped is set and the destination's intersection with visible() is smaller than the destination. Building on every first ask would waste memory on copies used only once, so I keep the delay for the common unclipped case. The test should scale a pop-up back and forth through sizes that repeat, holding a scrolling ScrollView of tinted and faded sprites plus a stencil clip. Each step should compare the kept render with a renderer that drops its textures first.